The test helper that checks a graph's consistency only walks the adjacency listings. It never runs the graph's own structural self-check over its node and adjacency trees, lists and leftover marks, so corruption there can go unnoticed in tests. The helper should run that self-check first and report any failure.

Today expectConsistentGraph walks every adjacency through forEachAdjacency. It confirms that each adjacency is listed from its smaller key, that its copy at the other endpoint exists and mirrors it, that the pair relations hold, and that the counts match the listings. The graph class is gaining an isValid(why) check that goes deeper. It checks AVL balance and key order in the node tree and in every adjacency tree, parent links, leftover visited marks and visit states, and the soundness of the view lists. The helper should call it first so that a broken tree is reported before the walk runs into it. I am only changing the declaration's comment here. The definition still needs a look, and it should probably fail with the why string in the message.

ASGraph probably stores ASEdgeWeight, so plain == may not be the right comparison for mirrored weights. If it isn't, I would use the isValid overload that takes a SameWeight comparator, perhaps built on the partner-record logic. A test should show that a clean graph passes. Ideally it should also show that a graph with a leftover listing mark fails with the reason the self-check gives.